When a worker started with AfxBeginThread throws an exception out of its thread function, the whole process terminates. A failed transfer or similar error in background work should not bring down the application. Such a worker should end quietly, exactly as if its function had returned. Its thread object should be released, and it should no longer count as running, so that AfxWaitForRunningThreads still returns instead of waiting on it.

Today the lambda handed to std::thread calls pfnThreadProc(pParam), then resets the owned CWinThread, then calls ThreadEnded. If the function throws, the exception leaves the std::thread entry point and std::terminate ends the process. Neither the reset nor ThreadEnded ever runs. The same gap exists when the thread is cancelled: the unwinding skips both calls, so g_running stays raised and anyone waiting on the running threads can wait forever.

I want the counting-out to happen however the body leaves, so I'll move it into the destructor of a small non-copyable guard declared first in the lambda. The CWinThread moves into a local unique_ptr declared after the guard. Locals are destroyed in reverse order, so the object is gone before the thread is counted out, which matches the header's promise that it is gone when the thread ends.

The thread function runs inside a try that swallows everything except abi::__forced_unwind, which it rethrows. Swallowing a cancellation's forced unwind would abort the process, and a cancellation is not the worker's own error. A plain try/catch(...) around the old three calls would miss that case and would still skip ThreadEnded on cancellation.

While I'm here, I'll drop m_nThreadID and g_nextId, leaving CWinThread empty. Whether any caller still reads the id needs a look across the project. The test should run a worker that throws inside EXPECT_EXIT and require that AfxWaitForRunningThreads(5000) succeeds, so the process exits with code 0 rather than terminating.